The CLI's `rank --text` and the GUI list window put different dates on the title line when no `--date` is given. The GUI writes the system locale's short date, and the CLI formats its own. The list is Japanese, so both should print today's date as yyyy/MM/dd whatever the locale. The GUI and CLI output should then match.

Right now the CLI command has its own static `Today()`. It calls `std::time` and `localtime_r`, then runs `strftime` with "%Y/%m/%d" into a small buffer. The GUI test builds its expected request date from `QLocale::system()` short format, so the window probably does the same. That means the two front ends can disagree, and the GUI output depends on the locale. The core text-list module is where the format belongs. It is now gaining `TextListDate(year, month, day)`, which zero-pads to yyyy/MM/dd, and `TextListToday()` built on top of it. I'll call `TextListToday()` when `haveDate` is false and drop the local helper and `<ctime>`.

A user-supplied `--date` still passes through untouched. I don't need to check that the `strftime` buffer size is enough, because the new code never builds the date in a C buffer. Tests should pin single-digit month and day padding, for example 2026/12/09 and 2027/01/31. They should also check that today's string is 10 characters with slashes at positions 4 and 7. The GUI test's expected date should switch to `TextListToday()`.